In the digital I/O settings page's input and output lists, the Setting column is a fixed 200 pixels wide. Some function names are longer than that and get cut off, so users cannot read which function an input or output is set to. The column should be wide enough that every name shows in full, and the Contact Type column should take whatever width is left.

Today OnInitDialog gives each list three columns: "No." at 50, "Setting" at 200, and "Contact Type" at the client width minus 254. Nothing looks at the names the Setting column will hold, so a long name from NameText gets truncated. The column must fit every name that can appear, not just the rows on screen now. So I fill the list with one row per code from 0 to 0xFF, set each Setting cell to NameText(code, outputs), where outputs is true for IDC_WZ_DO_LIST, and then autosize the column with LVSCW_AUTOSIZE.

I keep the 200-pixel floor with std::max so short names don't shrink the column. Then I clear the probe rows with DeleteAllItems, since RefreshLists fills the real rows. Contact Type gets rect.Width() minus 54 minus the Setting width, which is the old 254 with the fixed 200 replaced by the measured width. This file needs <algorithm> for std::max unless something else already includes it; I need to check. A test should walk the page and confirm that no Setting cell or heading is wider than its column.